Every start of the program reads every profile file in the folder again, even when none has changed since the last run. For large folders this makes each start slow. A new run should reread only the files that are new or changed since the last run.

Today CardIndex hands the folder to CardFolder, and the first scan starts with nothing known. So every file is read, and what was read is lost when the program exits. I want CardIndex to take an optional cache folder. Through the cache file it names, the first scan (known is empty) can reuse a cached card whenever the file's stamp still matches. CardFolder::setPath and scan then need the cache path, and Changes needs a filesRead count so the index can tell when the cache has gone stale. Removals also make it stale.

Writing the cache for a large folder can take a while, so it runs on a QThread off the window. Only one writer runs at a time. When it finishes it writes again if the cache went stale meanwhile. The destructor waits for it. The test should cover a first run reading all 51 files, then a run reading none with the same data and sort keys, a changed file read alone, a truncated cache ignored, and a cache file that others and the group cannot read.